Number entry and the step buttons behave badly today. A step of "0,7" typed with a decimal comma is read as 0, because the comma ends the number. Pressing the defocus up button three times with a step of 0.1 ends on binary noise such as 500.30000000000007 instead of 500.3, and that noise appears in the fields and captions. Words such as "inf" or "NaN" in a file are not recognised, and reading may depend on the C locale. Numbers should read the same in every locale and with either decimal mark. Steps should land on clean decimal values, and numbers should be written short enough to fit their fields.

At present Val skips to the start of a number, measures the longest prefix that looks like a decimal number with numberPrefixLength, and passes those bytes to std::strtod. The prefix scanner accepts only a period as the decimal point, so "1,5" stops at the comma and reads as 1. It also accepts no letters other than an exponent, so "inf" or "NaN" gives a length of 0 and reads as 0. strtod also uses the C locale's decimal point, so the same text could read differently depending on how the C locale is set.

For reading, I will let numberPrefixLength accept either a period or a comma, once, as the decimal point. Because there is only one decimal-point check, "1,2,3" reads as 1.2 and "1.5,3" stops at the comma after the point. After the optional sign, the scanner will also recognise "infinity", "inf" and "nan" case-insensitively. "infinity" must be tried before "inf" so that the longer word is the one matched. Val then turns the comma into a period and calls std::from_chars, which does not depend on the locale. from_chars does not take a leading '+', so I strip the sign myself and negate the result at the end.

One catch with from_chars is that on result_out_of_range it leaves the output untouched rather than returning HUGE_VAL or 0 as strtod does. I therefore need a rough decimal order of magnitude of the digit text: count the integer digits from the first non-zero one, or else count zeros after the point, then add the exponent. Only the sign of that order matters. Positive means infinity and otherwise the result is 0. The exponent accumulation stops growing once it reaches 100000, so a long exponent cannot overflow a long. The cases to get right are 400 nines followed by "e-50", which is still too large, and "0.0001e-400", where the leading zeros must not be counted as integer digits.

For writing, I want a form that drops noise but still fits a field. A double carries about 15 significant figures faithfully. The plan is to format with to_chars in scientific form at 15 figures, strip trailing zeros, and build the plain text. If that is too wide for the columns left after the sign, I retry with fewer figures, and use the exponent form only when the plain form cannot fit. The column count kNumberColumns is used here but is not defined in this file, so I need to check where it lives. Zero, including -0.0, prints as "0". Non-finite values still go through Str. A single figure with an exponent always fits, so the fallback after the loop should not be reached.

For stepping, the sum value+step has no more decimals than the larger of the two operands' decimal counts, measured at 15 figures. Rounding the sum there with a fixed to_chars and reading it back removes the noise, and turning a rounded 0 into 0.0 avoids showing "-0". The buffer needs room for up to roughly 1e308 in fixed notation, so I size it at 400 plus the decimals. The step buttons and the field and caption writers probably need to switch to these helpers, and that is still to check. The file also gains the include for std::max and drops cstdlib.

Tests should pin down the Val rows: decimal comma, a leading comma, the first comma only, a comma with an exponent, inf, NaN, and values above and below the range of doubles. NumberText needs rows for 0.1+0.2 giving "0.3", thirteen-digit integers switching to an exponent, and the smallest double. Random values should always fit the columns and read back close to themselves. The GUI tests should cover repeated steps, including a "0,7" step, ending on clean values in the fields and captions.